The neighbour-call log records every service call even in a running client that draws for hours, so it keeps growing for nothing. It should stay off and hold nothing until switched on, and the fixtures whose tests read the call order must still see their calls.

The neighbour services note each call, such as KModelProxy::GetPosition, in a log that tests read back through CallLog and helpers like InOrder. Once the log starts empty and only fills after StartCallLog, every fixture that checks call order has to switch it on itself. Otherwise those checks would see an empty log and fail. OwnViewPassTest builds on ModelManagerTest and checks the calls of the own-view pass, so it is one of these fixtures.

I could call StartCallLog by hand in this SetUp, but the same need comes up in many frame, shell, dispatch and effect fixtures. A small wrapper template over the base fixture keeps this in one place. It probably starts and clears the log, then runs the base SetUp. So OwnViewPassTest derives from the wrapped ModelManagerTest and calls the wrapper's SetUp instead of the base one. The rest of its SetUp, building the shell and the mesh, stays as it is. One frame-loop test, using a plain fixture, should pin down that nothing is logged until StartCallLog and that calls are logged after it.